The two accident parties are coloured differently from screen to screen. Some headers show the own party in blue and others in orange, and a signing button's pressed and signed looks use the other party's tint. The light shades are also hard to read. Each party should keep one readable colour everywhere.

Every screen picks party colours on its own. ClientViewController has local constants (47,203,235) for own and (242,115,73) for other. ProtocolViewController gives the own header PartyRows::orange() and the other PartyRows::blue(), while the negotiation duty test expects blue for own. SignButtonPair pairs the orange normal image with the green pressed image. PoliceDutyViewController puts the own signature over "签字橘". That is why this confirm-sign test currently expects orange for own and green for other. Reusing PartyRows::orange/blue would not fix this, because the disagreement is in which one each caller picks. So I want one definition per party in Theme: darker shades, plus the names of the sign images and their pressed forms.

Own becomes green "签字绿" and other becomes orange "签字橘", in the normal, pressed and signed states alike. That means the signed state in PoliceDutyViewController has to change together with SignButtonPair, or a button would swap tint once signed. The local constants can go. Any other PartyRows::orange/blue callers still need a look. I'm also lowering the hint grey to 112 so hint text reads at 4.5:1. The tests should compare against the theme values rather than literal colours or image names. This one should pin that the own signed button carries Theme::kOwnSignImage and the other carries Theme::kOtherSignImage.